On some desktops PipeWire runs only for screen sharing, next to a PulseAudio daemon that owns the sound card. Our output detection sees a PipeWire server, opens a PipeWire stream and plays into nothing, so the user hears no music. PipeWire should count as the session's audio server only when it has a sink to play on; otherwise opening should fail at once so we fall back to PulseAudio. The idle pause also misbehaves on PipeWire. A pause requested just before a new event can still go through, and pausing after one second of silence adds noticeable resume latency. PipeWire should use its own, longer idle delay.

Today PipeWireOutput::Connect creates the loop, context and core, adds the core listener and then creates and connects the playback stream. It waits for PAUSED or STREAMING until a deadline taken just after pw_stream_connect. The only way Open() fails as "not PipeWire" is when no server answers. A PipeWire daemon that sits beside PulseAudio answers fine and even accepts the stream. The caller therefore picks PipeWire on a machine where the sound actually goes through PulseAudio.

I want a real check before the stream is made. After the core listener is in place I get the registry and listen for globals. In OnGlobal I look for a node of type PW_TYPE_INTERFACE_Node whose PW_KEY_MEDIA_CLASS is "Audio/Sink", and I skip globals without props. Then I issue pw_core_sync and wait for the matching done event, which needs a done handler on the core events that compares id against PW_ID_CORE and seq against the stored syncSeq. Once that round trip ends, the server has sent every global that existed before it, so hasSink is final. If no sink turned up, I fail with "the PipeWire server has no audio sink". I could instead rely on the stream never reaching a usable state, or on some server property. But a stream with no sink may still reach PAUSED, and a server property says nothing about what hardware PipeWire owns. The sink check is the direct answer.

The wait loop needs the same exits as the stream wait. OnCoreError fills error and signals the loop, so I check error first. A timed wait returning -ETIMEDOUT gives "the PipeWire server does not answer". I move the deadline computation up so the sync and the stream connection share one kConnectTimeout budget and the worst case does not double. The registry proxy has to be torn down in the destructor: remove its hook and destroy the proxy after the stream and before the core, since the proxy belongs to the core. The listener stays attached after the check. Later globals only set a flag nobody reads again, so that is harmless.

The idle pause is the second problem. silentFrames and deactivating were data-thread-only. Once the process callback had asked the loop thread to run Deactivate, nothing could cancel that request when an event arrived in between. I make both atomic and have Wake() clear them under the loop lock. In the callback I add frames atomically and use exchange(true) so only one pause is asked per silent stretch. Deactivate probably needs a look to be sure it checks deactivating and returns early when Wake() has already cleared it. Otherwise the cleared flag cancels nothing.

Other files change with this. Resuming a paused PipeWire stream costs a graph rebuild, so the PipeWire path takes its own pipeWireIdleSeconds, 5 by default. SynthCore passes that value to the PipeWire config instead of idleSeconds. The bench's "i" suffix on pw candidates sets the new field, and its default candidates become pw alone on PipeWire. The header comment on Open() should mention the sink condition.

Tests should pin down the following. Open() fails with the no-sink message against a PipeWire server without an Audio/Sink node and succeeds with one. A server that never answers the sync fails within the connect timeout rather than hanging. A core error during the sync surfaces its text. Wake() right after a pause was requested leaves the stream running. On PipeWire the pause comes after the PipeWire idle time, not after one second.